The record journal has several gaps. A record that the line database refuses for its data blocks forwarding for good: it is retried again and again and never gets out of the way. A record completed again while a batch is in flight can be marked forwarded even though the version the server has is the old one. Text with bytes that are not UTF-8 breaks exports and the server. When a station is renamed after a crash, its RUNNING records are never marked interrupted. Giving a FIFO or device as the database path hangs the program. A journal on read-only media cannot be listed.

What is wanted is a store that forwards exactly the version the server accepted. Records the line database refuses should be kept aside with the server's reason, so they can be listed and cleared. Every stored text should be valid UTF-8. Interrupted runs should be found by host, whatever their station name. Only regular files should be opened, and a journal on a write-protected stick or a read-only mount should still be readable.

Today MarkForwarded takes bare run_ids and marks forwarded every row with that id whose result is not RUNNING. That guard only covers the case where a record goes back to RUNNING. If the record is upserted again with a finished result between Unforwarded reading it and the mark, the new version is flagged as sent and never reaches the line database. I want a per-row counter, `revision`. Every upsert conflict and every MarkInterrupted update raises it. Unforwarded returns it alongside the record as a PendingRecord. MarkForwarded then matches both run_id and revision, so a newer write stays unforwarded. While I rewrite that loop I can prepare the UPDATE once and reset it for each version, instead of preparing it per id.

For refused records I add a nullable `set_aside` text column that holds the server's reason. The forwarding query, its partial index and PendingForward all exclude rows where it is set. SetAside writes the reason only where the revision still matches and the row is unforwarded, so a record rewritten in the meantime is not blamed. Upsert and MarkInterrupted clear it, because a new version deserves a new try. On the forwarder side, SetAsideCount, ListSetAside and ClearSetAside let the tool report and retry. A reader may open an older file that has not been migrated. So PendingForward and the set-aside readers check HasSetAside and fall back, and the count for an old layout is 0. A test should open a version-1 file read-only and expect the pending count 1 and the set-aside count 0.

All of this goes into migration 3. It adds the two columns, rebuilds runs_to_forward with the new condition, adds runs_set_aside, and rebuilds runs_running on host. Dropping an index inside the migration transaction fails with "database table is locked" while the PRAGMA user_version statement is still alive. So that statement has to sit in its own scope and be finalized before the migrations run. The ROLLBACK on that path should also not overwrite the real error text. The existing migration test needs to strip the new layout back to version 1 and then expect every version up to LatestSchemaVersion in schema_migrations.

MarkInterrupted currently filters by station and host. A station renamed after a crash therefore leaves its RUNNING rows stuck. The writer tag is only meaningful on its own host, so filtering by host alone is right, and the signature drops `station`. The callers of MarkInterrupted still need updating.

For text, each bound field that fails IsValidText goes through ValidText, which turns the bad bytes into U+FFFD. That happens once at write time, so every reader and export sees the same string. The reason stored by SetAside gets the same treatment, with a default message when the reason is empty.

On opening, a stat before sqlite3_open_v2 rejects anything that exists and is not a regular file, with "PATH: not a regular file". A missing file is still allowed for a writer. For readers I switch to a URI with mode=ro. The path has to be percent-encoded, because a path with '?' or '%' would otherwise be misparsed. When the folder is not writable and there is no non-empty -wal file, I add immutable=1, so SQLite neither locks the file nor tries to create the -shm beside it. The check uses the -wal size because immutable would silently ignore unmerged writes. I split opening into OpenFile to keep Open readable. Tests should cover a FIFO path that fails fast, a path with odd characters, and a revision mismatch that leaves a record unforwarded.